When `update` is given no page edits for a PNG or BMP source, it dereferences the first element of an empty edit list instead of writing anything sensible. Calling it with an empty edit list should just copy the source's bytes to the target unchanged, as happens for TIFF.

Right now the PNG and BMP branches of `update` always take `*edits.front().image`. When `edits` is empty, `front()` on an empty vector is undefined behaviour, so the call either crashes or feeds garbage to `updatePng`/`updateBmp`. The page-range check earlier in the function loops over edits, so nothing there rejects an empty list. The TIFF branch writes `bytes` first and then applies the edits, which probably copes with an empty list already, but that is worth confirming.

I plan to work out the single image up front as a nullable pointer, `only`, which is null when there are no edits. The PNG and BMP branches then write `bytes` verbatim when it is null and call the updater otherwise. I considered returning early, but that would skip the temp-file write into the target and break source-to-target copying. JPEG still throws before this point, so an empty edit list on a JPEG stays rejected. A test should cover PNG and BMP with no edits and check that the target comes out byte-identical to the source, including the case where source and target are the same path.